In a small hand, long dense words need more stamps than their width lets the strip move, so the pen falls behind and the blanks between words come out uneven. One word may sit close to the next, another far from it, depending on the words before it. Every gap between words on the strip should be the font's space (plus any punctuation blank) whatever came before. The test watcher that checks where curves land must stay correct once this holds.

Today the watcher's Look works out a curve's screen x as p[0] - t / 2. That assumes the strip moves one pixel every second stamp with no exceptions. It finds the strip position from a private stamps tally: samples are added per curve and divided by kStampsPerScroll. Bezier is going to gain a hold count. Some of a curve's scroll points will then leave the strip standing and bump the global held instead of calling ScrollStrip. Once that happens, t / 2 and stamps / kStampsPerScroll both overstate how far the strip has gone. The leftmost, off-screen and laststrip readings would drift exactly on the dense words this is meant to fix.

Rather than reproduce the hold arithmetic here, I use the shared Moved() for the screen offset. It is probably the stamp count in scrolls less held, the same thing WordMoved and Rest will use. I replace the stamps tally with a scrolls counter that a mode.scroll hook bumps each time the strip really moves. That way laststrip is sx plus the real scrolls so far, and a held move is simply never counted. Look no longer needs its samples argument, so it goes unnamed; the curvestart signature stays. The long-text test's inline lambda in the other test file needs the same Moved() fix, and Stamps' tracing needs scroll and stampmade hooks too. The new test should pin that each gap between words is a space wide, never more than one and a half times the usual gap, across several sizes.